Equations and inequalities of degree 3 or 4, such as x⁴ − 5x² + 4 = 0 or x³ − 2x² − 3x ≥ 0, are rejected today with "Stopień wielomianu jest większy niż 2". They are common in school exercises, so the solver should accept them when typed alone and solve them through their factors. When a polynomial cannot be split into rational factors of degree at most 2, the user should get a clear message. Every other kind of task stays quadratic. Each of those should now explain why a higher power does not fit it, instead of giving a generic degree error.

Right now the expression reader caps a letter's power at 2, so anything cubic dies in the lexer/parser with a degree error before this reader sees it. Raising that cap to 4 is the entry point, and a term may then hold up to four letters. Once the cap is raised, every path here that assumed "at most quadratic" can receive a cubic or quartic value. Each of them needs its own guard with a message that fits the task.

The new case is a single relation with no function definitions. Instead of calling relation(*relations[0]) directly, that branch goes through a new alone(). It works out the letter from the letters of left − right, then left, then right, falling back to x. If neither side reaches degree 3 in that letter, it defers to the existing relation(s), so quadratic tasks behave as before. Otherwise it builds a PolynomialTask. The text part comes from relation(s, nullptr, 4) and the value is left − right. I check the degree of each side, not of the difference. So something like x³ + x = x³ still takes the polynomial path even though the cubes cancel, and I should make sure the polynomial solver copes with such a low-degree value. Before accepting the task, I convert it with UPoly::of(task.value, letter) and ask FactorOf from task/Univariate.h for a factorisation. If there is none, I throw, pointing at the statement. The reason is that the solution method is factoring into rational factors of degree at most 2, and x³ − 2 > 0 has no such factors. Trying numeric roots is out of the question for exact school answers.

relation() gains a `highest` parameter, default 2. It throws when the difference's degree in the letter exceeds it. That covers relations reached from systems or with y substituted, and the message tells the user to type the cubic alone. The quadratic-function reader gets its own check before inOne: "To nie jest funkcja kwadratowa: po uporządkowaniu jest w niej x³", using solution::Superscript for the power. twoGraphs refuses graphs above degree 2. Elsewhere, ReadFit and the system elimination get similar guards. Problem::what grows a PolynomialTask alternative, and statementsText must handle it by printing task.text(), or the std::get<Fit> at the end would throw on it. SolveTask needs a matching branch into PolynomialSteps that also sets the letter.

I prefer throwing in the reader over letting deeper code fail, because here I still have the statement and formula positions for Place(). The parametric solver's hand-rolled conversion of a coefficient into a polynomial in the parameter can now reuse UPoly::of with the parameter's letter. The local holds() there becomes a shared Holds, since the polynomial steps probably need the same sign test.

Edge cases: degree 5 must still fail in the lexer, now as "większy niż 4". A cubic typed as a function, such as (x + 1)(x − 2)x, must give the new quadratic-function message rather than a degree error. Inside quadratic tasks, the guard in relation must stop quartics from reaching code that handles only a, b and c.

Tests should pin the new degree-error text and position for x⁵, and the cubic-function message at position 0. They should also pin the non-factoring message for x³ − 2 > 0 and the huge-power message with the new limit. On top of that, there should be positive cases such as x⁴ − 5x² + 4 = 0 and x³ − 2x² − 3x ≥ 0 that round-trip through statementsText.